The xz encoder only notices a cancelled token when the next piece is written. While it is compressing or finishing, a cancellation can go unseen for as long as that takes. Cancelling should stop it with CancellationError within a fraction of a second, including while it finishes the stream.

Right now XzEncoder checks the cancellation once, at the top of write(). After that, run() loops on lzma_code with LZMA_RUN until the input is consumed, and the finishing path also goes through run(). With the multithreaded encoder, lzma_code can block while it waits for worker threads to hand back blocks. The comment says the wait lasts only while every thread holds a block. Finishing, though, waits for all the blocks still under way, and nothing checks the token there. Several large blocks can add up to a long wait.

The simplest fix is to set mt.timeout to 200 ms, so that a blocked lzma_code returns LZMA_OK now and then, and to move the check into run() so it runs before every step, for both LZMA_RUN and LZMA_FINISH. I rely on the existing loops treating LZMA_OK with no progress as "go again", which I still need to confirm. When the check throws, the destructor's lzma_end drops the blocks under way. The header comment needs to match, and the bzip2 encoder's wait in OrderedWork gets the same treatment through a stop token. A test should cancel during a large finish and expect CancellationError promptly.